The computer players' remarks during a game (the "Dörfer", "klein/groß", rich-trick and over-sixty comments) always show up in speech balloons with their sound. This happens even when the user has turned player comments off in the settings. The setting should be respected. With comments off, these remarks should not appear, and the game itself should play out exactly the same. A test should pin this down.

Today the table's event handler answers COMMENT_DOERFER, COMMENT_KLEINGROSS, RICH_TRICK_COMMENT and OVER_SIXTY_COMMENT by calling talk directly with commentingSeat() and TALK_PAUSE_MS. Nothing asks whether the user wants comments, so the balloon and the voice always come. The services already expose playerComments(), so the fix is to consult that before speaking.

I'll route all four remark cases through one small helper, remark(phrase, value), which calls talk only when tableServices()->playerComments() is on. I won't put the check inside talk itself. talk is probably also used for bidding calls and other speech that must show regardless of the setting, and guarding there would silence those too. Guarding at each call site separately would repeat the condition three times. The phrase choice stays where it is, including the clamp that picks remarks[0] for an out-of-range OVER_SIXTY value. The events themselves still fire either way; only the display is gated.

The test plays the same scripted diamond game twice, once with services->comments on and once off. In that game the human declarer leads the spade king on the first card request. Each run collects the steps recorded for the four remark events across values −1 to 2. It asserts that the on-run produces some remarks, each with an overlay step. The off-run must produce the same number of events with no overlay steps, which shows the game went identically and only the balloons vanished. The step log must be cleared between runs so the counts don't mix.